The File wrapper stores its native handle as an int, which can hold a POSIX descriptor but not a Windows HANDLE, so the file layer cannot be ported to Windows as it stands. The handle should be wide enough for either, and POSIX behaviour should not change.

Today File keeps native_ as an int, defaulting to -1, and isOpen tests native_ >= 0. The constructor, native() and release() all traffic in int. A Windows HANDLE is pointer-sized, so it cannot fit in an int, and I would rather not add a second member or a platform-specific class. I could use void*, but then the -1 sentinel and the >= 0 check would turn awkward. std::intptr_t holds a pointer-sized handle and keeps -1 and the signed comparison as they are. On Windows an INVALID_HANDLE_VALUE probably also reads as -1, but that still needs a look when the Windows side gets written.

In the POSIX implementation every syscall wants an int. So I need a small local helper that narrows file.native() back to int for fstat, pread, pwrite, ftruncate, fsync and lseek. close() needs the same cast, and release() needs the new type. Other callers of native() or File(int) may need checking for narrowing warnings. A test should confirm that a default File reports not open, that a moved-from File gives -1, and that read, write and setSize still work.